Shortened text that users see, such as address captions, recent-address menu items, hint labels, picture menu captions and logged page titles, is cut by UTF-16 code units. A cut can fall inside an emoji or another character outside the basic plane, so half of it shows as garbage. Such cuts should drop the split character whole while keeping the same counts.

Today `left`, `right` and `mid` count QString code units. That is right for stored data and comparisons, but in captions it can end or begin the cut on a lone surrogate. I'll add whole-character variants beside them in this header, so that only the display call sites opt in and the existing cuts keep their meaning. `midWhole` cuts with `mid`, then drops a leading low surrogate whose high half sits just before the cut, and a trailing high surrogate whose low half sits just after it. `leftWhole` and `rightWhole` build on `midWhole`. They raise InvalidProcedureCall for a negative length and return an empty string for zero. `rightWhole` returns the whole text when the length covers it. Bad starts still raise through `mid`.

At the call sites I'll switch AddressBox::shortForm, AddressMenu::fillTop, HintBar::labelText, PictureMenu and VisitLog::record to the new cuts. Tests should pin down that CJK, Hangul, accented and Arabic text cuts exactly as before. They should also cover an emoji split at either end, an emoji kept whole, text that is only emoji, a single emoji that leaves nothing, a length past the end, a zero length, and the errors for a negative length and for start 0.